Views today cannot react to the pointer hovering over them. They hear only presses, drags and releases, plus cursor areas. Custom controls need hover to highlight buttons, show rollover states and track the pointer. Views should be able to mark regions in their own coordinates and be told when the pointer enters, moves within and leaves them. This should follow the view's rotation and scale, and only apply while the window is active.

At present a View declares cursor rects, which turn and scale with it, and the host consults them in updateCursor when the pointer moves without a button held. Nothing else is told about pointer motion. I want a parallel notion of tracking areas on View, stored as plain Rects in view coordinates. A view that re-lays out clears them all and adds them anew, the same way it handles cursor rects. The entered, exited and moved handlers default to doing nothing. Storing the rects on the view keeps hit-testing in the host, where conversion through superviews already handles rotation and scale. Empty rects are dropped after standardizing.

The host has to keep which areas the pointer is in, by view and rect, so that moving between two areas of one view gives an exit and then an enter. It also needs a leave event and a window-deactivation change that exit everything, and those hover event types must not fall into press dispatch. Moved events should skip while a button is held, but enter and exit still fire then. Views hold weak references so a removed view is not kept alive. A test should pin down a rotated, scaled area, the exit and enter between adjacent areas, a single moved event per view, an exit when the pointer leaves the host, and silence while another window is active.